The settings store writes saved values to disk behind the windows, about once a second, but it does this on the GUI thread, so a slow disk sync can stall the windows. The write behind should run off the windows' thread. It must keep today's promises: a write that cannot be made whole leaves the settings file exactly as it was, and the values stay in memory so a later write can still save them.

Today `write(Store&)` runs on the main thread whenever the write-behind timer fires. It returns at once if `pending` is empty. Otherwise it estimates how much the file will grow and asks `roomFor` whether there is space. It then sets the pending keys through `QSettings`, calls `sync()`, and clears `pending` only when the status is `NoError`. So a failed write keeps its values pending, but the whole disk sync blocks the windows while it runs.

My plan is to split the file work into a thread-free `writeFile(path, values)` that only reports whether the write went through. The timer path takes a copy of each store's pending values, hands the copies to a background task and keeps the task's future in `Settings`. When the task finishes, the future returns whatever it could not write. Those values probably have to be merged back into `pending` without overwriting anything saved in the meantime. Closing a window, quitting and `flushSettings` still write at once, so they probably need to wait for any write already under way.

A test must pin down the failure path of the background write. I use `RLIMIT_FSIZE` at 64 bytes to make every larger write fail, as a full disk would. I ignore `SIGXFSZ` so the process is not killed. I save a 200-character value and wait past the one-second write-behind interval. Then I check that the file is byte-for-byte unchanged. After restoring the limit and the signal handler, I check that `GetSetting` still returns the value. Finally I check that `flushSettings` writes the new key while keeping the earlier `init/os`.